Several test files each carry their own copy of the same log-capture boilerplate: a line collector, a sink callback and manual install and uninstall of the thread sink. We want one shared way to capture log output in tests. It should clean up after itself, so tests stay short and a forgotten reset cannot leak a sink into later tests.

This XML test file defines its own Lines struct and a captureLine callback that formats each message as "tag|severity|message". The XmlLog fixture installs the sink at level 35 in SetUp and clears it in TearDown. The JSON and socket tests repeat near-identical copies. The socket copy even drops the severity field and wraps the sink in its own RAII class. That drift is the real problem, because the same log line reads differently depending on which file checks it. The JSON tests also clear the sink by hand partway through, which is easy to forget.

I'm moving this into a shared testing header with an RAII BRLogCapture. It takes a level and probably defaults to 35, since the socket test drops its explicit level. Its destructor clears the sink. It exposes lines and a contains helper. The fixture then only needs a BRLogCapture member, with no SetUp or TearDown. Callers must adopt the "tag|severity|message" format, so the socket expectation gains "|1|". Existing XmlLog assertions on log_.lines should keep working unchanged.